A few spots in the xattr/ACL helper source, and the include list in a related directory test, do not match the project's formatter. One function body runs past the line limit on a single line, one call is wrapped in a layout the formatter would not choose, and the test's includes are out of order. Running the formatter would rewrite them, so they should be brought into the formatter's output to keep format checks and later diffs clean.

Nothing here changes behaviour; the work is layout only. Absent is a one-line body that compares err against ENODATA, EOPNOTSUPP, ENOTSUP and ENOSYS, and it runs past the column limit. I split it into a normal multi-line function body. In Read, the size computation chooses PosixFListXattr or PosixFGetXattr by whether name is null. Right now it is broken at the ternary with the second branch lined up under the first, which is not how the formatter wraps it. It wants a break after the equals sign and the whole conditional on the next line. The CarryAcl signature currently leaves KL_NOTHROW alone on a continuation line. The formatter keeps the macro attached to the closing parenthesis and wraps the parameter list instead, so groupKept moves to a line aligned with the opening parenthesis.

I keep every operand, argument and parameter in the same order so the semantics stay identical. In the directory test, the include of file/posix_file.h goes after the dir_test_util.h and dir_tree_util.h includes, which is the order the formatter's include sorting produces. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further edits on either file.